Script hashes are not counted against the interpreter's memory budget, so a script can keep adding keys without ever getting "out of memory". Removing a key is also linear in the hash size. Hash entries should be charged and credited properly, and removal should take constant time.

Right now TJHash has defaulted moves and no destructor, and nothing touches the budget. remove erases from the vector, which shifts every later entry, and then calls rebuildIndex, so deleting from a large hash costs O(n). I will give each entry a rough cost: sizeof(Entry), plus 32, plus the key length. set charges a new key before it inserts anything, so a failure leaves the hash unchanged. Replacing an existing key charges nothing. The copy constructor charges other.Cost() before it copies. Copy assignment becomes copy-then-move, so a budget failure leaves the target untouched. clear and the destructor credit Cost().

Moves need care to avoid crediting twice. The moved-from hash must end up with no entries, so its destructor credits zero. Move assignment clears the target first so its old entries are credited. For remove, I move the last entry into the gap. Index keys probably point into the entry's key storage, so the moved entry's index slot has to be erased and re-added at its new position. Removing the last entry itself is the simple case. This reorders entries, so I still need to check whether iteration callers depend on insertion order.

Tests should pin down these cases:
- the budget returns to its baseline after copies, moves and destruction;
- a failing set leaves the hash as it was;
- lookups still work after removing a middle entry, both with and without the index.